The fake kernel used by the tests cannot exercise a race in the shared usbfs memory share. Two devices taking areas at once might together map more than the quarter of the usbfs limit allowed for all devices. We want a test that provokes this interleaving during one device's unmap and checks that total live mapped bytes stay under the share.

Today the fake kernel header lets a test run an action before the next call of an op such as "submit" on a descriptor, but not before an unmap. It can count live mappings, but not the bytes they hold. The race I want to pin down goes like this. One device makes room in the all-devices share by unmapping a free area of its own. Before it reserves that room, a second device grabs it. Only a single reservation covering all devices should stop the two from overrunning the share together. To reach that moment, I let "unmap" be a name for FakeKernel_beforeNext. In UsbfsKernel_unmap I look up which descriptor owns the mapping, then run the hook outside the lock, because the hook calls back into area taking. I also add a query for the summed size of non-detached mappings. Counting mappings is not enough, because areas differ in size.

I'll update the header comment for beforeNext so it names "unmap" and says it applies to a mapping made on that descriptor. The test fills all but 512 KiB of the share with three 1 MiB areas plus a freed 512 KiB one. It then has the second device take 512 KiB inside the first device's unmap hook. It expects the second device to get its area, the first device's 1 MiB take to fail, and live bytes to stay at or under 4 MiB. Finally it gives everything back and expects no live mappings.